The code that parses fault and level-generator requests calls both kinds of input a "spec", from the type names down to the function and variable names. The word says nothing about what either thing is. A fault is a rule for when and how the device misbehaves. A generator input is a set of parameters for a signal. Having both share one vague name makes the server and session code harder to read and search. I want each concept named for what it is, everywhere it appears. The HTTP API, the JSON output and the error messages must stay exactly as they are.

Today the HTTP layer has `faultSpec`, which turns a JSON object into a `FaultSpec`. It checks the allowed fields, resolves `kind` through `faultKindFromName`, reads the optional integers with their bounds, then reads `word` and `seed`, and finally rejects anything whose `problem()` is non-empty. `generatorSpec` does the same to produce a `LevelGeneratorSpec`. Downstream code uses the same word: `faultList` reads `f.spec` on each `FaultPlan::Fault`, `DeviceSession::addFault` takes a spec, and the session stores `generatorSpec_`, which `writeGenerator` serialises. None of this is wrong in behaviour. The problem is the name. "Spec" is used for two unrelated things, and the free function `generatorSpec` reads almost like the member `generatorSpec_`.

I'm renaming the fault input to `FaultRule` and the generator input to `GeneratorSettings`. The parsers become `faultRule` and `generatorSettings`, the `FaultPlan::Fault` member becomes `rule`, and the session member becomes `generatorSettings_`. "Rule" fits the fault because its fields (`count`, `after`, `duration_ms`, `word`, `connection`) describe when it applies. "Settings" fits the generator because it is a plain bag of waveform parameters. One option is to add type aliases and keep the old names alive for a while. I'd rather not, because two names for one type is the exact confusion I'm removing. The rename should be complete in one go.

The fault type's declaration, the generator type's declaration and `FaultPlan` itself probably live in other headers. They need the type renames and the `Fault::spec` to `rule` member change, and `FaultPlan::add` should take the new type. `LevelGenerator`'s constructor, used through `generatorState_.emplace`, probably takes the generator type and needs a look. `DeviceSession` needs its signatures, its member, the `Kind::reboot` check in `addFault`, and the comment saying the input must have no `problem()`. `writeGenerator` and its declaration need the parameter type and the nested `Kind` alias. Helpers like `faultKindName`, `levelGeneratorKindFromName` and `levelGeneratorKindName` keep their names. They describe the kind enums, not the containing struct, and renaming them would spread the change without making anything clearer.

Some things must not move. All JSON keys stay the same: `kind`, `ms`, `jitter_ms`, `count`, `after`, `duration_ms`, `word`, `connection`, `seed`, `fired`, `active`, plus the generator keys. The error strings also stay, for example "kind is required" and "generator kind must be constant, ramp, sine, noise or clip". The bounds passed to `optionalInt` and `wholeNumber` are unchanged, including `rate_hz` at 1 to 100 and `seed` up to 2^53. One subtlety: `FaultPlan::Fault` has its own `seed` next to the rule's `seed`, and `faultList` prints `f.seed`, not the rule's. I have to leave that alone and not fold it into the rename by mistake.

The compiler catches most missed spots. Comments, log text and documentation that mention "spec" need a manual search. So do tests that build these structs directly.

For tests, the goal is to show nothing observable changed. Posting a fault should still return `{"id":N}` with Created. Listing faults should give the same fields, with `word` null when absent. Setting each generator kind and reading it back through the level endpoint should give the same JSON. Bad input should still produce the same messages. Existing unit tests that name the old types only need mechanical updates.